The bridge layer currently owns the program's full command table and builds its dispatcher from it by default. That couples the bridge to every command the shell exposes. The shell should compose the one command table and hand it to whoever dispatches. The bridge itself should stay table-agnostic.

Right now `Dispatcher` defaults its table argument to `bridge::command_table()`, and so does `describe_commands`, while `Bridge` defaults its dispatcher to `Dispatcher()`. That lets callers such as this test helper write `bridge::Dispatcher()` and silently get the global table. I am removing that declaration from the dispatcher header and making the table a required constructor argument. `Bridge` now takes a span of commands instead of a prebuilt dispatcher, and `call_main` receives the table too. The table itself probably lives in the shell now, behind `shell/commands.hpp`. A default would keep the hidden dependency on the bridge, so I require it explicitly and nothing compiles until every caller says which table it uses.

In this file the `call` helper has to include `shell/commands.hpp` and construct `bridge::Dispatcher(shell::command_table())`. The other tests and the desktop setup need the same treatment. Behaviour should be unchanged. The existing table-order, running-mode and "unknown command" tests should still pass against the shell's table, which confirms that nothing was dropped when the table moved.